The command line cannot check whether a backup archive would actually restore. Operators only find out a backup is unusable when they try to restore from it. There should be a "verify" command that reports whether a given archive would restore, exiting 0 or 1.

ProductCommands builds the Commands table the dispatcher uses. Each entry is a std::function: certs maps to certs::HandleCerts, restore_etcd is a lambda over recovery::OneNodeEtcdOps, and so on. The Commands struct is gaining a verify member that takes the words after "verify" and returns Result<int>. That member needs a product wiring here, or the product build has nothing to call. The checking logic probably belongs in the recovery code beside dr_command and etcd_manifest. I'll include recovery/backup_verify.hpp and bind verify to recovery::HandleVerify, passing recovery::ProductVerifyOptions().

I'm passing options in rather than letting HandleVerify reach for product defaults itself. That keeps the checker testable with fake options, the same way the Commands indirection lets the dispatcher be tested with stub handlers. I still need to check that the dispatcher routes "verify" to this member and that the usage text mentions it. The verify member's comment says it returns the exit status, 0 or 1. So tests should pin down that a good archive returns 0 and an unrestorable one returns 1. Missing words or an unreadable archive should come back as an error Result rather than a silent exit code.